The atomic file code manages its own file descriptors and path splitting. It has a private descriptor wrapper, a folder-of-path helper and a basename helper. Both file classes also close raw descriptors by hand in constructors, destructors, retry loops and commit. The same logic is duplicated elsewhere in the project, and every hand-written close is a chance to leak a descriptor or close one twice. I want this code to use the project's common descriptor ownership and path-part helpers. Reading, writing, cleanup of stale temporaries and the commit sequence must behave exactly as they do today.

Right now this file defines an anonymous TFd class with a lowercase get(), plus Folder() and BaseName() helpers. TFileReader and TAtomicWriter each store a plain int fd_ initialised to -1 and close it themselves. TFileReader's constructor closes the descriptor when fstat fails or the file is not regular. TAtomicWriter's constructor closes the O_TMPFILE descriptor when flock fails. OpenNamed closes each rejected candidate. NameUnnamed hands fd_ to a local TFd and sets fd_ to -1. Commit copies the descriptor out, clears the member and checks close() for errors. That is a lot of manual bookkeeping spread across one file.

The cause is simply that descriptor ownership and path splitting never got a shared home. The project's file lock keeps a raw fd too, and other code splits paths on '/' by hand. Once there is a shared owning descriptor type, with Get, IsOpen, Reset and a Close that reports failure, plus shared path-part functions, both classes can hold the owner as a member. The header changes to match. TFileReader::IsOpen delegates to the member, and TFileReader's destructor becomes default. TAtomicWriter's destructor only unlinks an uncommitted named temporary, because the unnamed one disappears when the owner releases its descriptor. I prefer this to extending the local wrapper in place, because the point is to stop keeping a private copy.

Several spots need care. In OpenNamed, the candidate goes into an owner. A rejected candidate closes when the loop iteration ends, and an accepted one is moved into fd_. The EEXIST check reads errno right after open. Wrapping a -1 must not touch errno, which holds as long as the owner's constructor only stores the value. In NameUnnamed the fallback moves fd_ into a const local source. The move has to leave fd_ empty so that OpenNamed can fill it, and so that the later fsync and WriteAt go to the new named temporary, not the source. In Commit, Close has to mark the owner empty even when close() fails, and leave errno intact for Fail. Otherwise the destructor would close the descriptor a second time. I need to check how the shared Close behaves on both points. committed_ is still set before the close, as it is now.

For paths, the shared directory function must give exactly what Folder gave: "." for a bare name, "/" for a name directly under root, and otherwise everything before the last slash. The name part probably returns a view, so I wrap it in std::string when building the temporary prefix. The readers open through a shared open-for-reading helper. I still need to confirm it uses O_RDONLY with O_CLOEXEC as the current code does. ReadInto keeps its sizing logic and only switches to the owner's accessors.

Beyond this file, other pieces move the same way. The file lock takes the owner as its member. Image path splitting, the long-path prefix stripping and the DOS date and text codec includes move under the base layer, so their include paths change. Call sites that used the old shell headers need updating, and the build files probably need the new sources.

For tests, a table over the path parts should pin the directory cases above and the name and extension splitting. For the atomic writer, I want tests that a commit replaces the target and leaves no temporary behind. I also want a writer destroyed without committing to remove its named temporary, and stale temporaries with no lock holder to be cleaned up at the next construction. A reader on a directory or FIFO should report not open. If the project has a way to count open descriptors, a check that none leak across these paths would be worth adding.